Several command-line parsers (the sim, the chaos options, fleet, the CLI, fleet CLI and history query) each carry their own copy of the "take the next argument as this option's value, or report that it needs one" logic. They should share one implementation so that they behave and report errors the same way.

In ParseSimCommandLine the loop defines a local value lambda. It checks whether i + 1 is past the end of args. If so, it sets error to the option name followed by " needs a value" and returns false. Otherwise it assigns args[++i] to v and returns true. The same block appears almost unchanged in ParseFleetCommandLine, ParseFleetCliOptions, ParseHistoryQuery, ParseCliOptions and ParseChaosOption. That duplication is the problem: any fix to the wording or to the bounds check has to be made six times.

I'll move it into a shared helper in platform, TakeOptionValue(args, i, v, error). I'm keeping each parser's lambda as a thin wrapper rather than rewriting every call site, so the number helpers and existing calls stay as they are. The helper has to keep the exact semantics. It must advance i by one only on success, so the loop's ++i then skips the consumed value. It must build the error message from args[i] itself, since it no longer captures a, which is why the CLI's lambda can ignore its name parameter. A test should pin down that the last option with no value fails with "<opt> needs a value" and leaves i unchanged, and that a present value is returned with i advanced.